The list's "Dostosuj filtr..." menu entry should open the saved-filters dialog for that list. Users need it to manage and apply saved filters from the menu, and tests need a way to reach the dialog the way a user does rather than building it directly.

CJanus already reads the saved filter for the current combo choice in SavedFilterWhere through CJanusFilter->colFilters. What is missing is a handler behind the menu entry that opens dlgJanusFilters. I'll add mnuFilters_Click to CJanus, include the dialog's header, and have it build a dlgJanusFilters on the stack and call ShowDlg(this). I'm making a fresh dialog on each click instead of keeping one as a member, so no selection or result carries over between openings. The dialog only lives as long as the call, so ShowDlg probably has to be modal. I need to check that it is.

The header probably also needs the slot declared, and the menu wiring still needs a look. For the test, the saved-filters case should stop using WithDialog and instead call list.Janus->mnuFilters_Click() with a queued dialog handler. The handler checks that the dialog's objectName is "dlgJanusFilters" and that OK with no chosen filter outside filter mode shows the warning and leaves result 0. After the call the test checks that the handler was used up.